The help text for the thumbnail and output-name options reads as if they apply in every mode, but they only matter for the classic mode. Users reading --help should be able to tell at a glance which options belong to the classic mode.

Right now kNoThumbnailsOption and kOutputOption describe what they do with no hint of scope, and kThumbnailsOption mentions only the index pages. Beside them sits kCollectionOption, which writes a collection made from the photos to OUTDIR.collection.xml by default. So the help page suggests --output and --thumbnails apply everywhere, when they probably only affect the classic index-page path. The smallest useful fix is to prefix each of these help strings with "classic:". I could instead split the help into sections by mode, but that would mean changing the COptionRule structure and the help printer, which is more than this wording problem needs.

Adding the prefix lengthens the text, so I re-wrap the output description and move the line break to just before "OUTDIR (default collection.xml)", so it still fits the help column. I keep "(the default)" on --thumbnails and drop "for the index pages", since "classic:" now carries that scope. I should check whether other options also deserve the prefix. Any test that compares the help output against fixed text needs updating to the new strings and line breaks.